Widget object names such as "txtStudente", "lblFile01" and "chkConfermata" are built by hand in many windows and forms. Some record types also carry their own controlName helper that guesses the prefix from the field index. Naming should follow one shared convention, so tests and lookups by name stay consistent and archive records stop knowing about UI controls.

Right now StudentRecord::controlName(i) picks "txt" for indexes below kEditCount and "lbl" for the rest, then appends kFields[i].name. The Studenti workspace uses it for the hidden attachment labels. The certificate record has a similar helper that always uses "txt". Elsewhere, in DataEntryForm, the search filter panels, Corsi and Attestati, the prefixes are concatenated inline. That means a data-layer namespace is deciding UI prefixes, and from a bare index, while every other widget repeats the literals. I'll add one small UI header, ControlName, with label, text, checkBox and focusFrame builders that take a field name. The attachment labels then ask for a label name from the field name directly instead of relying on where the index falls.

Removing both controlName functions means every caller has to move over. The record test that checked them keeps only its fileName check. The workspace test should compare the edits against "txt" plus the field name. It should also check that each attachment label is named "lbl" plus the field name and stays hidden. Any remaining users of the old helpers still need a look.